When the given labels already fill everything the assembler can hold, the disassembler still invents a name such as L02 for each unnamed JUMP or CALL target. The resulting source then has more labels than the assembler accepts, so it does not assemble back. The disassembler should write out such a target as its plain number instead.

Today names_by_address places every given label at its address. Then, for each JUMP or CALL target that has no name, it generates one: "L" plus two digits, altered until it is not already taken. Nothing caps how many names pile up. With a labels list that already sits at the assembler's limit, every generated name pushes the source over it. The image header is getting the limit as image::kMostLabels, 1000. I stop generating once taken.size() reaches that limit, so a target past it gets no name. Because its name list is then empty, disassemble must stop taking front() of it blindly and pass an empty target. statement_text then probably writes the number, as the test expects.

The test pins the boundary. "sub" at 03 plus 999 more labels makes exactly 1000. With those, the JUMP to 02 reads "02" and no L02 appears anywhere, while the CALL still reads "sub". Dropping one label leaves room, and L02 comes back. The header comment on disassemble also needs to say that naming is bounded.